On a touch board with no window manager, the main window appears but never gets keyboard focus, so the menu bar's keys (Page Up and Down, Ctrl+O) do nothing. The window should take the keyboard as soon as it is shown, whether it opens maximised or at its saved size.

Right now ShowOnScreen has two exits. When the saved placement is maximised, it sets the geometry to the available area, calls showMaximized and returns early. Otherwise it resizes and moves to the saved width, height and position, then calls show. If the frame geometry, border included, no longer fits inside the area, it maximises instead. Neither path asks for focus. On a normal desktop the window manager hands the new window the keyboard, but without one nothing does, so the menu bar's shortcuts never fire.

I'm replacing the early return with an if/else so both branches fall through to a single activateWindow call at the end. Calling it once after the branches is cleaner than repeating it before the return. The fallback-to-maximised case also ends up activated. Under a window manager, activateWindow should be harmless, since the window is already active. A test should check that the window is active after ShowOnScreen in the maximised case, the normal case and the too-large fallback.